When one of our modal dialogs pops up while the user is typing in another program, the keyboard must stay with that program. The current workaround keeps the dialog quiet by holding back X's reports that the window is mapped until the user comes back, so in the meantime Qt treats a dialog that is already on screen as not yet mapped. We want a dependable way to show a modal dialog in that situation. It should appear, block our other windows and stay in front of them, without taking the keyboard. When the keyboard is already ours, dialogs should show as they always have.

Right now `KeyboardReturn` installs a native event filter, `QuietModalMap`. It swallows every non-synthetic `XCB_MAP_NOTIFY` for a modal window that has `Qt::WA_ShowWithoutActivating` and remembers it in a `QSet`. On the next `XCB_FOCUS_IN` it sends the held reports back through the server with `xcb_send_event` as synthetic map notifies, and Qt's deferred activation then goes ahead. It only works if the caller has set the attribute and made the dialog modal. Meanwhile Qt's idea of the window lags behind what X has done, probably for exposure and painting too. The whole thing also depends on a later focus-in reaching us.

The real cause is in Qt's xcb platform. As soon as X reports the modal window mapped, Qt asks for the keyboard for it (`_NET_ACTIVE_WINDOW`, or plain X focus), whatever `WA_ShowWithoutActivating` says. That request is tied to the window being the modal window at the moment of the map. It is not tied to the map report itself. So rather than lying to Qt about the map, I can make sure the window is not modal when it is mapped.

The plan is a function that takes the `QDialog` and does the work itself. If `keyboardWithAnotherProgram()` is false, it returns at once without showing anything, so callers keep their usual show or exec for that case. Otherwise it:
- remembers the modality, treating `Qt::NonModal` as `Qt::ApplicationModal`, since a modal show would have done the same;
- sets `WA_ShowWithoutActivating`, so the window carries no user time that would let a window manager focus it;
- makes the dialog non-modal, shows it, and restores the modality straight away;
- calls `QGuiApplicationPrivate::showModalWindow` on its window handle.

This all runs before control returns to the event loop. So no input slips through to windows that should be blocked. The other windows get told they are blocked, the dialog stays transient for them, and when it hides Qt takes it off the modal list through its normal hide path. A later click into the dialog, or on a window it blocks, asks for the keyboard the way it does for any modal window.

I considered keeping the native filter and just tightening it. But every variant still leaves Qt out of step with X, and still leans on a focus-in that may never come.

Using `showModalWindow` means including `QtGui/private/qguiapplication_p.h`. The build then has to link against the Gui private module, and I'll check that it does. Private API can also shift between Qt versions, which is the price of having Qt do its own modal bookkeeping instead of copying it. The call is guarded: it only runs if `windowHandle()` exists and the dialog actually became visible, in case `show()` did nothing. The attribute stays set on the dialog afterwards, so later shows of the same dialog carry it too. Callers that reuse a dialog should be aware of that.

Other work follows from this:
- The filter class, its `QSet`, the `<utility>` and `QAbstractNativeEventFilter` includes, and the custom constructor of `KeyboardReturn` all go. Its constructor becomes the inherited `QObject` one.
- The header needs the new declaration.
- Call sites that set `WA_ShowWithoutActivating` and relied on the filter need to switch to the new function. They still need their own normal show for the case where the keyboard is ours.

A test with the keyboard held by another X client should check these things:
- Input focus stays with that client after the call.
- `QGuiApplication::modalWindow()` is the dialog's window.
- Our other windows received `QEvent::WindowBlocked`, and get unblocked once the dialog hides.
- An explicit `Qt::WindowModal` is kept rather than replaced by application modality.
- When the keyboard is ours, the call leaves the dialog hidden and untouched.